The map drop-down in the server panel tells you nothing about a map's content until you select it. Only then does the label under the list say what the game would not find. A host with a big map folder has to click through maps one by one to learn which are incomplete or unreadable. Each map entry with missing content, or whose map file does not read, should carry a mark in the list and a tooltip giving that same line. Complete maps and "(None)" should stay plain. Opening the list must not stall the window, and the marks should follow when files appear and the mod is selected again.

Today lst_mods_Click clears lst_maps, returns early when no mod is selected, and otherwise fills the list with "(None)" and the sorted names. CheckMap runs only in lst_maps_Click, on the one selected entry, and its result goes into mapCheck_ for lbl_map_check. Nothing looks at the other entries. Checking every map means reading each BSP, its WADs and its resources, and that is too slow to do in the click handler when a folder can hold thousands of names. So the checks have to run on another thread, and results should arrive row by row.

I plan a markMaps step that lst_mods_Click always ends with. I am dropping the early return so that an empty list still stops any check that is running. markMaps gathers each row's name bytes except kNoMapEntry and hands them to a background MapListCheck kept on Form1. The callback then writes the note onto each row. The note is the same MapCheckLine the label uses, in the current language, or empty for a whole map. I put the note in NameListModel itself rather than on item objects, because the model exists so it doesn't need an item per name. It gets a note field on Entry, a ToolTipRole for setData/data, a DecorationRole that returns a shared mark icon, and nameAt so the rows' bytes can be read back, including kept non-ASCII bytes. Stripping ".bsp" is now needed in two places, so it moves into a shared MapName helper. mapListCheck_ has to be declared so that it is destroyed before lst_maps, so that no callback outlives the model. I still need to check that the MapListCheck member's destruction does that.

Edge cases include an unreadable BSP, which gets a note but never counts as whole. "(None)" gets no note, and a whole map has an empty note and so no icon. Setting an unchanged note returns early without sending dataChanged. A new selection of a mod restarts the check, so a stale run shouldn't write over new rows. Notes are built in the language at the time of the check, so after a language switch the list lags until the next check. The test tolerates this by waiting for the arena note to begin with "arena :".

The test should wait on the asynchronous notes with qWaitFor. It should then pin down the exact note text for de_x and arena, check that the icon appears on de_x and not on de_whole or "(None)", and check that de_whole has an empty note. After the missing files are added, a fresh lst_mods_Click should clear de_x's mark.